When a dotted table has been edited so that it holds no plain lines, only nested dotted tables that in turn hold sections, placing decor (such as comments or blank lines) before that entry goes to the wrong spot. It falls back to the entry key's prefix, which is never written. The decor should land on the header of the first section actually written for that table, however deeply it is nested.

Today `block_place`, for a dotted item, gathers its lines with `collect_lines`. If there are none, it scans only the table's direct entries for a section and returns `written_prefix` of the first one. Failing that, it returns `e.key.leaf_decor.prefix`. That misses a common shape after edits: the dotted table holds only another dotted table, which holds the sections. The loop finds no direct section, so the fallback prefix gets the decor, and since the dotted key writes no line of its own, that decor is probably dropped or misplaced.

I'll add a small recursive helper in an anonymous namespace. It walks the entries in order, returns the first section it meets, and descends into dotted children along the way. Searching in entry order keeps "first written" meaning document order, assuming sections are emitted in that order. The helper returns null if nothing is found, so the key-prefix fallback stays. A test should build an outer dotted table containing an inner dotted table that holds only a section, put decor before the outer entry, and check that it appears before that section's header.